This test file defines its own throwaway temp-directory helper, a class that creates a unique folder and deletes it on destruction. Other tests probably need the same thing. I want one shared helper that all tests use, so the logic isn't copied between test files and drifting apart.

Right now the file declares a local TempFolder class right after the Result struct. Its constructor builds a pattern under std::filesystem::temp_directory_path() with a "client-XXXXXX" suffix and calls mkdtemp, throwing std::runtime_error("mkdtemp") on failure. Its destructor calls remove_all. It offers Path() and an operator/ that joins a name and returns a string. Other test files that need scratch directories probably carry near-identical copies. The cleanest fix is to move the class into a common test header and include it here, rather than making the class static or putting it in an anonymous namespace in each file.

The shared header has to keep the same interface, Path() and operator/ returning std::string, so call sites here compile unchanged. It should keep the same semantics too: throw on mkdtemp failure and remove recursively on destruction. The prefix may change from "client-", which is harmless. The header must sit in the test build's include path. Other files with copies should be checked and switched over. No new behaviour needs testing; the existing tests passing is the check.